The terrestrial signal finder window (eBeamseek) gets no geometry from the built-in default skin. Without a skin that defines it, there is no layout for its SNR, AGC and BER rows, the lock and sync boxes, or the region and channel lists. The default skin should describe this window, with its title and fixed caption texts, so the finder opens with a sensible layout out of the box and tests can rely on it. The finder class header also has trailing member comments in ragged columns that the project formatter rejects, and they should be tidied.

The finder class keeps a raw pointer for each skinned child. Trailing comments give the skin child name each pointer belongs to: "snr_num", "agc_num" (shared by the terrestrial and satellite AGC labels), "ber_num", "sync", "lock", "sat" and "transponder". Below them sit the int state members such as feStatus, demodType and the window size fields. Nothing in this class changes in behaviour. The comment columns are inconsistent, though. The run from snrNum to lockBox is aligned one column short of soundBox, satCombo and tpCombo, which follow directly in the same consecutive block. The int run is padded one column further than its longest declaration, windowHeight, needs. The formatter aligns a consecutive run of trailing comments to one column, so I shift the first run right by one space and pull the int run left by one. I don't reword any comment.

The real work is in the default skin. The finder window probably looks itself up under "eBeamseek", and the default skin has no entry for it, so the built-in fallback gives it nothing to lay out. I describe the terrestrial layout as a small constant table rather than a run of hand-written setElement calls. Each row holds the child name, position, size and an optional fixed text. A helper turns the table into a skin element at 110,150 with a 500 by 280 client area and the title "Signalfind". The table puts the three bars (snr, agc, ber) down the left with their numbers to the right, the lock and sync boxes below them, then the "Region:" caption (lSat), the region list (sat) and the channel list (transponder) beneath it. A row with no text means the plug-in fills it at runtime, so hasText has to be false for those rows. I rely on eString accepting nullptr as an empty string.

The child names in the table have to match what the finder asks for exactly. The member comments here are the reference for that, so keeping them accurate matters more than their spacing. The satellite layout uses more children, such as agc1_num, freq_num, toffs_num and sym_num. Those are not in this default element, and whether the finder copes when they are missing still needs a look. This default describes only the terrestrial layout.

A test should load the default skin, fetch the "eBeamseek" element and check the position, client size, title and that the title is present. For each of the eleven children it should check position and size. The lock and sync boxes and lSat should carry "LOCK", "SYNC" and "Region:" with hasText set, and the number labels and lists should report hasText false.